When loading or storing project settings fails partway, for example on a truncated or corrupt file or a failed write, nothing makes sure the settings file is let go before the exception leaves. A failed reload should leave no descriptor open on the file and no half-used archive behind. Callers also want to drive the open, serialize and close steps themselves on the object's own file, using the same locking as load and store. This matters because a settings file held open after a failed reload, or a temporary file left behind by a failed store, gets in the way of the next reload.

Today Load and Store each build a local File and a ClassArchive with a 4096-byte buffer and hold a plain m_loadMutex. Load opens with modeRead and shareDenyWrite, serializes and closes in sequence, but has no catch. If SerializeArchive throws, cleanup depends on the destructors of the local archive and file, and I still need to check what those do when an exception unwinds through them. Store does have a catch that calls out.Abort and unlinks the temporary file. The archive, though, lives inside the try, so it is probably destroyed before that Abort runs, possibly while it still holds buffered bytes. I want one explicit path that drops the archive without writing and closes the file, whatever fails.

So the file and archive become members, m_file and m_archive, and I split the work into four steps: open, close, abort and get-archive. Load and Store call these steps and run the abort step in every failure path. The open step also aborts any archive that is already open, so a second open cannot leak the first file. It returns 0 for a null name and 1 without opening anything for an unknown mode. If allocating the archive throws bad_alloc, it leaves the file open with no archive, so Load and Store must check for a null archive, abort, and return 0. Store also unlinks the temporary file in that case. Store flushes the archive and m_file before closing and renaming, so the temporary file is on disk before it replaces the target. The lock becomes a recursive mutex because the steps take it themselves while Load or Store already holds it. A caller running the steps alone must not let the object watch, or the watcher's reload could take the archive between steps. The header comments need to say all of this.

The tests should count this process's descriptors on the path through /proc/self/fd. After each failed Reload the count should be 0 and the archive should be null. Another test should pin the steps themselves: a null name, a bogus mode, closing with nothing open, and a missing file that throws FileException with fileNotFound, ENOENT and the given name.